The geometry window changes the model directly: it sets the structure kind, the padlock state and the modified flag itself, and it refreshes its own grids by hand. Choosing a kind and locking or unlocking the padlock should be model operations that announce what changed, so that every open view stays in step. "OK" should also leave the drawing area right whether or not the counts are filled in.

Right now FrmNode::chooseKind compares and writes document.structureKind and sets document.modified itself. FrmNode::setLocked writes document.geometryLocked and toggles the padlock images by hand. The window refreshes only when documentReset fires or when it is shown, and calls grid->refresh() after each layout. AcceptGeometry just returns false when the counts are missing, so every caller has to decide whether to redraw or clear the picture. I am moving these actions into the model layer, declared in this header as chooseStructureKind and setGeometryLocked. Each one reports changed or shown for DocumentPart::Geometry, so the window can redraw from that signal instead of poking its widgets.

Choosing the kind the model already has must leave it unmodified. AcceptGeometry sets the picture to Plain or Cleared and reports Design and Picture as shown, so its comment has to describe the clearing. Tests should check that choosing a new kind marks Geometry changed, choosing the same kind does not, and AcceptGeometry clears the picture when a count is 0.